Using `--type` should start a typing session, and a typing should end with the same exit statuses a check uses. Today, reading the operands merges the typing flag into the check flag, so anything that later reads `o.check` probably sees a check where the user asked for typing. Misplaced options write into the same flag. The two options also share one parsing branch that tells them apart by a character position in the argument. I want `--check` and `--type` recognised by name, each setting only its own mode. Giving both should still be refused.

In `read_option`, `--check` and `--type` share one branch. It tells them apart by testing `argument[2] == 'c'`. That test only works if the argument always has the long `--name` form at that point. The `names` calls already know which option matched, so checking a character a second time is fragile and adds nothing. I will split it into two branches. Each one refuses if the other mode is already set, sets its own flag, and takes the listing value as before.

The bigger problem is in `read_operands`. Two things there write into `o.check`. The misplaced-option loop sets it when it finds a stray `--check` or `--type`, and then `o.check = o.check || o.type` runs. The aim is correct: a refused or finished typing should report with a check's statuses, and `asked.check_form` carries exactly that. The cost is that `o.check` stops meaning "the user asked for a check". Any later code that picks the mode from `options` probably treats a typing as a check, and I still need to look at where `o.check` is read after this point. The fix is a local `check_form`. It starts as `o.check || o.type`, the misplaced loop sets it when it meets either name, and it feeds `asked.check_form` and both `refused(...)` calls. `o.check` and `o.type` then hold only what the user asked for.

The refusal of a `-` write name uses `check_form` instead of `o.check`. That keeps its behaviour: a typing also writes reports to standard output, so it still cannot write its image to standard output. A misplaced `--type` placed after the file still counts as a check form, as it did before. `type_form` still comes from `o.type`. The `start_given` computation still reads `o.type` and does not change.

Tests should pin down the following. `--type` with a file runs a typing, not a check. `--check --type` in either order is refused. A misplaced `--check` or `--type` after the file is refused with a check's statuses while `o.check` stays false. `--type` together with writing to `-` is still refused. Separately, typing remarks now have room for longer lines. A test that types a very long line and counts the remarks would be useful, but that belongs with the other file.